Parameterized engine tests name their instances inconsistently. Some suites still show bare indices and byte dumps in output, and the name-generator lambdas use a vague `info` parameter. All suites should produce readable case names through lambdas written one uniform way, so failures are easy to find and the code easy to scan.

In the arpeggiator tests, ArpeggiatorPattern and ArpeggiatorClock already pass name generators to INSTANTIATE_TEST_SUITE_P. Pattern cases take the case's `name`. Clock cases join the clock case's name with "_Split" and either the split number or "Random" when the split is not positive. Both lambdas call their parameter `info`. Other suites are gaining generators and PrintTo overloads, and there I am calling the parameter `caseInfo`. That name says it holds the test case's parameter info, and it is less likely than a bare `info` to trip a shadowing warning or clash with a logging identifier. I'm not sure such a clash exists here, so the main reason is consistency.

The behaviour must stay the same. The rename changes only the parameter name, and both bodies produce exactly the strings they produce now. That keeps test filters and CI references to names like "…_SplitRandom" working. No new test is needed. A run listing the instantiated names should show them unchanged. I also still need to find any remaining `info` lambdas in other test files.